Several test helpers launch python3 to use an independent plist or IMAP client, and each repeats its own process handling. Each copy starts the interpreter, waits up to a minute, checks the exit and reads the output. The copies have drifted apart: one plist reader checks only the exit code and never the exit status, while the writer checks both. I want one shared, consistent way for tests to run a Python script and judge the result, so every caller behaves the same.

In this file, the plistlib reader starts QProcess with "python3 -c script path" and waits 60000 ms. It treats a timeout or a non-zero exit code as failure and returns "plistlib did not run: " followed by stderr. It never looks at exitStatus, so a crash is judged only by whatever exit code Qt reports. The writer builds "-c", the script, the path, "bin" or "xml", then the key/value pairs. It accepts the run only when the process finishes with NormalExit and exit code 0. The IMAP helper carries its own QProcess code, and the settings tests each carry their own python() and plistlibView() copies. These are the same logic with small differences, including fromLatin1 here and fromUtf8 there for the script text.

I will add a RunPython(script, args) helper that returns a PythonRun holding finished, exitCode, out, err and Ok(). Callers then pass only their own arguments, and the helper prepends "-c" and the script. Ok() should require finished, a normal exit and exit code 0, which makes the reader here as strict as the writer. The IMAP helper still needs finished and exitCode apart, because it reports "did not finish" separately. The other test files move to a shared PlistlibView and a PythonOutput wrapper, and their QProcess includes go. The helper should keep the 60-second wait, and it has to convert the script text one consistent way; these scripts are probably plain ASCII, so that choice should not matter. The existing plist round-trip and settings tests exercise all of this. A small test should also check that a script which exits non-zero gives !Ok() with its stderr kept.